When the postcard address print is started, nothing warns that a field set to print as a customer barcode cannot become one. An example is a record whose value has no leading 7-digit postcode. The symbol is then quietly left off the card. Before the "印刷します。" question, the user should see which records are affected and why, so the problem can be fixed before stock is wasted.

Today bbtnPrintClick calls confirmPrint with only the "no data" message. It works out the page count itself: 1 when cbOnly is checked, otherwise records().size(). Only then does it build the PostcardSnapshot for the draw callback. The barcode check, CheckBarcodes with DescribeBarcodeFindings, is not run on this path. I'll take the snapshot first and gather the records it will actually print, calling recordForPage for pages 1 through pageCount(). That way "only the shown record" checks just that record, and the full run checks all of them. I'll pass the described findings into confirmPrint, which gains a findings list that defaults to empty. The card is a BarcodePiece with postcard true and size 1000×1480. Using the snapshot's pageCount() for runPrint also keeps the checked pages and the drawn pages the same, instead of recomputing them.

confirmPrint should still warn about missing records first. After that it shows all findings joined in one warning, then asks the question. The label form gets the same treatment, checking every record. A form test should pin the order: one warning, then the question. With cbOnly it should name record 1, and "1～25" for the full sample.